The printer simulator's tests and the fault-injecting server each keep a private copy of the code that turns a JSON message into a wire frame. The fault server also has its own way of answering property subscriptions: a found property gets its full identity, value and kind, and an unknown one gets a "property not found" status. These copies can drift apart from each other and from the real simulator. I want one shared implementation of frame rendering and subscription answering, used by the tests and both tools, with no change in what goes over the wire.

Right now the simulator test file has a local `Frame` helper. It puts the message into a `JSONImporterExporter` as `root`, exports it into a `BufferByteStream` and returns `Written()`. The fault server has a `Render` function with the same body. It also has `FaultServer::Describe`, which fills a `PropertyGetResponse` from `state_.Identity(index)` with status successful and the kind name. In `AnswerSubscriptions` it loops over the requests: a request that `state_.Find` resolves gets `Describe` and its index pushed into `found`, and one it cannot resolve gets back its own group and property GUIDs with `PICLStatusPropertyNotFound`. The simulator server probably answers subscriptions the same way on its own, and I still need to check that.

The cause is plain duplication. Two tools and a test each encode frames, and at least one tool builds the answers by hand. If the encoding or the answer shape changes in one place, a test can keep passing while a tool sends something else. So I'm moving both jobs into a small shared header and source, `tools/property_answers.h`. It will have a `RenderFrame` function and an `AnswerPropertyRequests` function that takes the state, the current values, the requests and an out-vector for the found indices. The out-vector matters because the fault server uses `found` right after the call to decide which properties begin flipping. Keeping that call inside `state_.Inspect` keeps the existing guarantee that no change lands between the answer and the subscription.

I considered exposing the fault server's `Render` for the test to include, but it sits in a tool's translation unit next to option parsing and server code, so that is the wrong home. Leaving the test's `Frame` alone would keep the drift I'm trying to remove. `RawFrame` stays local to the test. It builds a deliberately hand-made frame that starts with 16 bytes of `\x5A`, and that is test-only input, not normal rendering.

In the test file, each `Frame(...)` call becomes `RenderFrame(...)`. The longer name pushes a few calls past the line limit, so I'll rewrap those. I'll add the new include, and the build rules need the new source linked into the test target and both tools. In the fault server, `Describe` and `Render` go away and every use points at the shared functions. I still need to check whether anything else in the fault tool called `Describe`.

The tests that already exist are the ones that should pin this down. `AnswersSubscriptionsForKnownAndUnknownProperties` checks that a known property comes back with its kind, `"Bool"` here. It also checks that a subscription to `no-such-component` yields exactly one response with a not-found status. The subscribe-all test and the slow-reader test send frames built by `RenderFrame`, which shows the shared renderer produces frames the server accepts. Those tests should pass unchanged. The fault server's first-flip behaviour depends on `found` being filled in the same order as before, so that is worth watching too.